The source has long one-line statements and uneven comment spacing that don't match the project's formatting style. This file's loops with a single long statement should be wrapped to fit the column limit. Formatting stays consistent and readable, and behaviour is unchanged.

In vendraRunOlderDialog, two result-emitting loops sit on one long line each. One emits a "division code=name" line for every entry in dialog.m_divisions. The other pairs archives with division numbers while k stays below both sizes. These lines run past what the formatter allows. The same pass also touches other files: comment alignment in the dialog header, the kLayerMap table in the import code, and the simulated-host declarations. So this is a style sweep, probably driven by the project's formatter settings, and not a logic fix. I move each loop body onto its own indented line, the way the formatter would lay it out.

I keep the bodies as bare single statements rather than adding braces. The surrounding code already uses the brace-less form for short ifs, such as `if (!sheetText) continue;` in the import code. The loop conditions, the bound on the shorter of archives and numbers, and the emitted texts must stay exactly the same. The only check needed is that existing dialog tests still produce identical emitted lines. A rebuild should show that nothing else moved.